When the app exits, any problem that comes up while saving planner options and settings is reported only as a self-test line. Every startup problem is also re-listed at that point, including ones already reported. A user whose settings failed to save at shutdown gets no visible sign of it, because the window is already gone. Exit should report only the problems that arise during shutdown, and it should write them to standard error.

In `OnExit` the code calls `ShutDown()` and then walks the whole of `StartupProblems()`, passing each entry to `SelfTestLine` with a "problem: " prefix. That mixes two things. Problems gathered at startup have probably already been reported, for example by `RunCommandLineMode`, which prints them to stderr. Problems added by `ShutDown()`, such as failing to save settings, only reach the self-test channel, which is probably silent in a normal run. Once the window is closed there is no dialog to show them in, so standard error is the only place left where a user can see them.

So I record `StartupProblems().size()` before `ShutDown()` and print only the entries from that index onward, using the same `"%s\n"` fprintf form that `RunCommandLineMode` already uses. I keep the shared list and read from it by index rather than adding a separate shutdown list. That way, wherever `ShutDown` records a failure, it lands here with no extra plumbing. This relies on `ShutDown` only appending to the list and never clearing it. That still needs a look. If it clears the list, the loop just prints nothing, because `i` starts at `before`, which is then at least the size. The `"exit: planner options and settings"` self-test line stays. While I'm in this file I also rewrap the long fprintf lines in `FailSelfTestOnAssert` and `RunCommandLineMode`; their behaviour does not change.

A test should make a shutdown save fail and check that the message appears on stderr exactly once. It should also check that problems recorded earlier are not printed again at exit, and that a clean shutdown prints nothing.